The form header's comments have grown long and repetitive. Simple one-line helpers carry two- or three-line explanations, and the overview paragraphs repeat the same ideas in roundabout wording, so the header is slow to read and easy to misread. The border-style comment about transient windows also describes the rule in terms that should be checked against what the window code now does (owner's form, else main form, else the window it comes up over). I want the same contract stated more tightly, with the transient rule described correctly, so readers can trust the header without reading the implementation.

Today the header opens with six long paragraphs: modal showing and freeing, key routing, pop-ups, activation, framed forms and keyboard ownership, and what keeps a form from the user. The public and private sections follow the same pattern. Accessors like CloseQuery, ActiveControl, IsDialog, LeaveModalList, TakeKeyboard, HideWindow and KeepFocusControl each sit under a block comment longer than their declaration. Several comments say the same thing twice, for example "Normal, minimised or maximised" above a getter whose return type already says it, or "(FormModality.cpp)" and "(FormParts.h)" pointers that the section markers and FormBeneath already give.

The cost is readability, and drift after that. When a rule takes four lines of roundabout prose, a later edit to the behaviour tends to leave a stale clause behind. The transient-window sentence under the border style is the one I most want to get right. It names the owner's form, else the main form, else the window it comes up over. What I want to state is that a dialog, or any form with an owner, is transient for the window beneath (FormBeneath, else the active window), and that the window manager keeps it above that window and minimises them together. Before I commit that wording I still need to check it against ApplyWindowFlags and the hint code, because the header must describe what the code does, not what I expect.

I am condensing in place, not moving the overview into a separate document. The header is where the window layer's rules live. Splitting them out would make drift worse. For single-purpose helpers I am switching to trailing comments, which keeps each declaration and its meaning on one line. The places this gets long include Later and KeyboardElsewhere, whose trailing comments run wide. I accept that rather than splitting them back into blocks. Longer rules such as HandKeyboardOn, TakeActivation, MenuOwner and BringBack keep block comments, just shorter ones.

The risk is losing a condition while shortening, so I am checking each clause against the old text. The modal exemption has to keep "owned by it at any depth". The keeper still has to be "the form with the keyboard, else the newest shown". A refused modal close must still reset the result to mrNone. Pop-ups must still report OnDeactivate on a press elsewhere, on losing activation, on the window beneath moving or resizing, on another window being shown, and on a command or menu key passing on. A hidden pop-up still reports OnDeactivate once back in the message loop, and a released one reports nothing more. The key-ordering guarantees ("in order") stay, even in the compressed form.

The sibling files get the same pass. FormParts.h's header line and the Live, TakeCloseRequest and Forget comments shrink. The close-request guard's explanation in the window file tightens. I will also make a few small tidies that do not change behaviour: init-captures in changeEvent and ClickLater, taking OnDestroy with an if-initialiser, and dropping includes that no longer look used (StdControls.h, QPointer, QTimer) if the build confirms it. In the menus file I move KeySequenceOf and ChoosableItemOf into earlier anonymous namespaces and swap QApplication for QEvent. I need to make sure nothing else still relies on what those removed includes brought in.

Nothing here should change runtime behaviour, so the existing suite has to pass unchanged, and the build has to confirm the include removals. If no test pins the transient rule yet, one would be worth adding. It should show that a form with an owner, and a framed form without a minimise button, get the window beneath as their transient parent, and fall back to the active window when there is none. That keeps the reworded comment honest.